Saving a file through the atomic writer misbehaves whenever the target already exists. If the path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. An existing file loses its permissions and gets the default ones for a new file. A read-only file is silently replaced. A save should act like an ordinary save: write through links, keep the file's permissions, and refuse targets that cannot be written.

Today the constructor builds the temporary name as m_sPath plus ".XXXXXX", creates it with mkstemp, and always sets its mode to 0666 masked by the current umask. Commit then probably renames the temporary file over the target. A rename replaces the directory entry itself, so a link at that path becomes a regular file. The old mode is never looked at. Renaming only needs write access to the folder, so a read-only target still gets swapped out. I want to fix all three before the temporary file exists. If is_symlink reports a link, I resolve it with canonical and use the real path for both the temporary file and the final name, so the temporary file sits beside the real file. If canonical fails, as with a dangling link, I keep the path as given. Then I probe the target with open using O_WRONLY and O_NONBLOCK, where O_NONBLOCK keeps a FIFO from blocking. ENOENT means the file is new. Any other error, such as a folder or a read-only file, fails with "cannot open" and creates nothing. If the probe succeeds, fstat gives me the mode, and I copy its 07777 bits onto the temporary file instead of applying the umask default.

I still need to check that Fail marks the writer as failed on this early return, since the mkstemp branch sets m_bFailed itself. The store test that puts a folder in the path now gets the open failure, so its expected message becomes "Unable to open " plus the store path. A new test should check four things. Writing through a link leaves the link in place and updates the real file. A custom mode survives a rewrite. A read-only file reports Created and Commit as false and keeps its old contents. That last check is skipped under root, which can write the file anyway.